When an exception escapes an event handler, the application shows its generic fault box and carries on, but nothing is recorded about where it happened or what was thrown. Whoever fixes the bug has no lead. The fault should be logged with the window, the control, the event type and the error message, while still showing the same box.

Today Application::notify wraps QApplication::notify in a try block and catches everything with a single catch-all. It calls showFault and returns true, so std::exception and any other thrown value are treated alike and their details are lost. I want to split the handler into a std::exception branch, which can report what(), and a catch-all branch that says the thrown value is not a std::exception. Both write a qWarning line, and then fall through to one shared showFault and return true, so the user-facing behaviour stays the same.

For the location I build the text lazily, only when something was caught. If the receiver is a QWidget that is not its own window, I prefix its window's objectName and a dot. After that comes the receiver's objectName, or "?" when the receiver is null, and the numeric event type. Top-level widgets and non-widget objects get no prefix. Empty objectNames will give sparse output, so forms may need names set. A test should throw from a named child widget's handler and check that the warning text carries the window name, the widget name, the event number and the message.